Font properties on region objects are still changed by writing directly into the object's font through a mutable reference. The object never learns that its font changed, so anything that depends on font changes is skipped. Font tweaks in the question widget and other callers should go through a path that notifies the object.

The question constructor sets the caption label's size, bold and color, and the text block's size, italic and color, through FontRef(). Those writes go straight into the font, so FontChanged() never runs. SetFont() does call FontChanged(), so any auto-height or layout that reacts to font changes can miss these edits. I want small setters on TRgnObject that copy font_, change one field and pass the copy to SetFont(). That gives one entry point. The other route would be to have callers build a whole TFont and call SetFont themselves, but that is clumsy for a single field.

Each setter fires FontChanged separately, so three calls mean three notifications. That should be harmless but does repeat work. The same rewrite is needed wherever FontRef() or the calendar's WeekendFont field is mutated elsewhere. Whether FontRef() can then be dropped still needs a look. A test should check that each setter changes only its own field and triggers FontChanged.